The zip format's magic numbers (signatures, fixed record sizes, flag bits, defaults, limits) are spread across the record classes, writer and reader as class constants and bare literals. Give them a single shared home so every part of the code uses the same values, and keep the record tests building and passing.

Today TZipHeaderInfo carries kLocalSignature, kCentralSignature, kLocalFixedSize, kCentralFixedSize, kUtf8NameFlag and kDataDescriptorFlag as static members. TEndCentral carries kSignature and kFixedSize. TZipHeaderInfo's field defaults are bare literals: 20, 8, 0xFFFFFFFF, 1, 0x20. The writer hard-codes 0xFFFFFFFFu and 0xFFFF as its limits. I am moving all of these into a zipformat namespace in a shared ZipFormat header, and the records header includes it. A namespace fits better than keeping them on the classes. The end record, the writer and the reader all need the same values, and none of them owns them. The defaults also gain names that say what they mean.

Once the class constants are gone, every use of TZipHeaderInfo::kUtf8NameFlag and similar names stops compiling. In this test file that means the StoredNamesRoundTrip case that sets the UTF-8 flag now has to use zipformat::kUtf8NameFlag. Other callers probably need the same edit, and I still need to search for them. The values themselves stay the same, so the existing byte-for-byte and round-trip expectations should pin down that nothing about the encoding changed. I am also adding a short line at the top of the file that states what the tests cover.